Scanning a sheet with many QR symbols side by side does not find all of them. When our own symbols are laid out in a grid, each with its 4-module margin and margins touching, or with space between them, some are missed. Every symbol on the sheet should be reported once, with its position, in reading order. Long PDF files of text pages with a symbol here and there are also slow to scan. The `threads` setting in ScanOptions should let several threads read the pages, and the result must be the same for any number of threads.

When an image holds several symbols, the reader searches the picture for finder patterns and groups them into symbols. That works for a few symbols placed apart, as SeveralSymbolsInReadingOrder shows. In a grid, though, the finder patterns of neighbouring symbols sit close and in line with each other. The search alone probably pairs a corner of one symbol with corners of its neighbours, decodes nothing from those wrong groups, and misses some symbols. A sheet of labels is a normal thing to scan, so relying on the first grouping is not enough.

I want the scan to keep working until every symbol on the page is accounted for. Once a symbol decodes, its area should no longer be able to lend finder patterns to a wrong pairing, and the remaining patterns get another chance. I still need to look at how the current search returns its candidates before I decide where this loop goes. It must not duplicate a symbol it has already found, because the test demands exactly side × side results. It also must keep the existing sort into reading order.

For the test I build one symbol with testing::symbol_picture at scale 2 and paste copies into a square page. The cases are 2×2, 3×3 and 10×10 with no gap, 3×3 with gaps of 50 and 200 pixels, and 1×1 as a control. The count must equal side squared and every text must equal pay_code(). Each reported x and y must lie within 2 pixels of its grid cell: column or row times the step, plus 8, which is the 4-module margin at scale 2. The no-gap cases are the hard ones, because the quiet zones touch exactly. The 10×10 case checks that the extra work holds up at scale and keeps the ordering across many rows. If testing::paste or testing::png_file are not there yet, I add them next to the existing helpers.

PDF files are the other half. The ScanOptions comment for the new `threads` field says each thread reads one page at a time and the result is the same for any number of threads. So I collect each page's symbols separately and merge them in page order, never in the order threads finish. The default stays 1.

The second test builds documents of text pages made with testing::pdf_text(60) and places symbols on chosen pages only. It uses 20 pages with one symbol on page 13, 6 pages with none, and 12 pages with symbols on 1, 7 and 12. Odd pages get a printed symbol. Even pages get a picture of invoice_code drawn through /Im plus a printed symbol, so they must report their page number twice. The test checks that result.pages equals the page count and that the list of pages matches exactly, so small print never yields a false symbol. Every document must decode, and when no page has a symbol the error must be exactly "ERROR_SCAN: No QR symbol found. ".

testing::pdf_file also has to take one picture per page, with an empty Picture meaning none. I still need to check whether it already does. I should also run these cases with more than one thread to pin down that the order does not change.